Each popup menu item currently carries its meaning as a decimal string tag. The menu builds the tag from an entry number and then parses it back with the program's number reading, which takes the leading number, rounds half to even and limits to 16 bits. The fixed items use magic strings such as "-2" and "-3". This round trip adds nothing and makes items hard to compare and construct. What I want is for each item to hold its meaning directly, with no text conversion, while the menu behaves exactly as it does today.

Right now MenuItem is a caption plus a string tag. rebuild fills the tag with std::to_string of the entry number, or with one of the fixed separatorTag, editTag, exitTag or cancelTag values. choiceForTag then parses the tag with store::parseRuntimeNumber and store::roundToInt16. A value of 1 or more becomes SendEntry, -2 becomes ShowMainWindow, -3 becomes Exit, and anything else becomes Nothing. Both isEntryItem and PopupMenu::choiceFor depend on that parse. The only input ever passed in is text the menu wrote itself, so the parsing and rounding rules have no work to do. The "unknown tag" case exists only because the type is a string.

I'll have MenuItem store a MenuChoice directly and move the struct below MenuChoice in the header so it can use that type. addItem will take a MenuChoice. The tag constants and choiceForTag go away, and so does the RuntimeNumber include in the source file. Separators and "&Abbrechen" get a default choice, which is Nothing. "&Bearbeiten" gets ShowMainWindow and "B&eenden" gets Exit, both with a value of 0. Entries get SendEntry with their number. Holding an enum plus an int is better than keeping the string with a cached parse, because the defaulted operator== then compares meanings. The comment on Nothing loses its mention of unknown tags.

Other code that builds MenuItem values or calls addItem has to change too: the menu tests, the widget tests, and probably the widget code itself. Any remaining reference to the tag still needs a look. The tests should pin down four things: the fixed items carry the right commands, each entry item keeps its entry number in sorted and unsorted order, choiceFor returns Nothing outside 1 to itemCount, and the default item index is still itemCount minus 3.